Some simulator result lists are saved with only the means over runs, so every data row is an AVG aggregate and no row belongs to a numbered run. Such a list should import as a single run labelled "AVG". The user should also be told that these figures are the simulator's own means and that no statistics over runs can be given.

RigheDati collects the table's data rows and leaves out the simulator's aggregates, blank lines and comments. A list made only of AVG rows therefore probably ends up with no data row and is refused. ImportaLista builds one name and label per run from ListaRisultati, pools them through UnisciRun and returns the grids with no note. The scanning side (ScansioneLista) is getting a soloMedie flag and reads such a list as one run, "AVG". In this file I only need to expose that flag through ListaRisultati::soloMedie, which forwards to dati_->scansione->soloMedie(). ImportaLista then sets Griglie::nota to kNotaSoloMedie when the flag is true. I keep the note here rather than in each run's grids because the pooled result is what the user sees, and one note per list is enough. The comment on RigheDati needs a short addition about the AVG-only case.

Other tests now have to carry complete aggregate rows, because truncated aggregates are now refused. A test should import an AVG-only list and check that there is one run labelled "AVG", that the grids hold the AVG figures, and that the note is set. It should also check that an ordinary list with runs has no note.